The lookup tables that say which symbol code a command turns into are kept privately inside each editing command's source file. The stem-direction pairs live next to SetStemDirection, and the reshape cycles (tremolos and the other cyclic codes) live next to the reshape command. Nothing else can reach these mappings, and they cannot be checked on their own. I want them kept in one shared place in the editing layer, so other commands and tests use the same mapping. Every existing stem flip and reshape must give exactly the same codes as it does now.

Right now this file defines a StemPair struct and a kStemPairs table in its anonymous namespace. Each entry gives a code, the code it becomes for a direction above 0, and the code it becomes for up. StemPartner does a linear scan and returns the code itself when there is no entry. SetStemDirection calls it for attributes and measure items. Link codes are handled separately: they become LinkBelow or LinkAbove. The ternary then keeps that link result and sends everything else through StemPartner. The reshape command has its own Cycle table and CycleOf, and a special case in which code 160 goes down on a zero delta as well. Both tables belong with the editing commands, but neither can be reached outside its own file.

I'm moving both mappings into one shared editing header. Each one exposes only a function that returns the resulting code, not a pointer to a table row, because callers only ever need the new code. For reshape, a CycledCode that returns the input unchanged when there is no cycle lets the caller test membership with "code differs from Kind". That only works because no cycle entry maps to itself in either direction, and the 160 zero-delta rule has to move into the shared function along with the table. The shared StemPartner probably takes and returns int, so I cast back to std::uint8_t at the call. I also replace the ternary with a plain "if not a link, look up the partner". It reads more clearly and behaves the same way: links keep their LinkBelow or LinkAbove code, and other codes are translated. The local kUndoStem and kUndoBeam stay where they are.

Tests should pin down the following. For every stem pair, both directions give the listed code. A code with no entry passes through unchanged. Link attributes still end up as LinkBelow or LinkAbove and are never looked up in the pair table. For the cycles, tremolos step 110 through 113 and wrap at both ends. Code 160 goes down on a zero delta, while the other cyclic codes go up on a zero delta. Codes outside the table leave the element untouched and save no measure.